In the record list window, an agent cannot tell which of their own listed records have gone without a follow-up for longer than the configured number of days. Those rows should stand out, so neglected customers are not missed. Deleting a record should also warn how many follow-ups go with it.

Today the record list window only lists rows. It has no idea of follow-up age, and the delete question names just the bill column. I want a per-window set of stale ids, held next to m_boxes, and rebuilt every time QryData opens, so a re-query or QueryRecord refreshes it. A set keyed by record id holds up when the grid is sorted or filtered, where row indexes would not. An isMarkedStale accessor lets a test check the result without reading row colours. MarkStaleRecords belongs in the window, not the dataset, because it needs the family's table, key and date columns and the session user.

Only rows whose owner column matches the current user count. A record with no follow-up falls back to its registration date. The set must be cleared before each pass. When there is no user, no key or owner column, or QryData is empty, the row mark is reset. Tests should pin down own versus others' rows, the fallback to registration date, and clearing on a new query.